Translucent blits through the vector blend kernels are slower than they should be, worst for small sprites and other narrow rectangles. The blit goes row by row, and in a row of translucent pixels over a translucent destination each group of pixels stalls on its weight computation before it can be mixed. Short rows leave too little independent work to hide that wait. I want the translucent blend of a whole rectangle to run faster, at any row width, with every pixel exactly as the scalar formula gives it today and nothing outside the rectangle touched.

Today BlendRow walks one row in groups of N pixels. It skips a group whose source alphas are all zero and hands the rest to Blend. Blend takes the OpaqueOver path when every source alpha is 255. When every destination alpha is 255 it mixes with the source alpha as the weight. Otherwise it calls Weights, which divides, and only then runs MixPixels on that result. The leftover pixels of the row go through PixelMath::Blend one at a time. MemoryImage::Blt calls this once per row. So each group's mix waits on its own division's long latency, and a narrow rectangle has only a few groups per call to overlap.

My plan is to give the kernels a rectangle entry point, BlendRows, which takes destination and source strides in pixels plus a width and height. It works in two passes over up to kChunk groups gathered across rows. The first pass classifies each group. Transparent groups are skipped and opaque-source groups are blended at once. For the rest it computes the alpha and weight (Weights only when the destination is not all opaque) and stores them in small arrays, together with the group's destination and source pointers. The second pass, mixAll, runs when the chunk fills and once more at the end, and mixes every stored group. With the division apart from the mixing, many independent groups are in flight in each pass, and row length stops mattering. A group that mixes classes is still blended whole, because the formula holds for every lane. BlendRow becomes BlendRows with one row and zero strides, so the single-row results and the per-row scalar tail stay as they are.

For stored weights to feed MixPixels directly, MixPixels should take them already doubled into both 16-bit halves, so I'm splitting that out as BothHalves. Blend then calls BothHalves itself. While I'm there, green can come from Srli16<8> instead of a 32-bit shift and a mask. That leaves green in the low half and alpha in the high half, and the alpha product is dropped by the final And with 0x0000FF00. The low-half sum is at most 255 times 256, so it still fits in 16 bits. I'm also replacing the classification tests, which compare alpha against 255 or zero, with AllSet and AllClear on the alpha bits. The Sse2 and Avx2 wrappers need those two functions; on AVX2 they map to testc and testz.

Edge cases need care. Stores are deferred, so the destination pixels of pending groups must not be touched in between. Each group, each opaque store and each scalar tail pixel covers distinct pixels, so reading the destination again in mixAll is still correct. The chunk can fill partway through a row, and that only flushes early. When the width is below N, every pixel goes through the scalar tail. The final mixAll after the row loop must not be forgotten.

KernelSet needs a blendRows slot, filled in Set, and its header needs cstddef for ptrdiff_t. In Blt, the non-additive, white, non-opaque-path case with a non-palette source can hand the whole rectangle over and return after PixelsChanged. Palette sources still need the scratch row, so they keep the per-row loop, which now steps its destination pointer instead of recomputing it.

The test should run every available kernel set over random rectangles with widths up to a few hundred, heights of several rows, and strides wider than the width. It should alternate the two kinds of source pixels and compare each pixel against Ref::Blend. It also has to check that the padding between rows comes out unchanged.